Exporting a large position history is slow and memory-hungry: the whole file is loaded into a table before anything is written, and histories now reach millions of rows. The export should stream from the file and cost little more than reading it. A mistyped `--site` pattern also exports nothing and still succeeds, so the typo goes unnoticed. Export should fail clearly when the pattern is neither a configured site nor the site of any history record. Finally, CSV users who need the exact cell text, without the spreadsheet-formula guard, need a `--raw` option.

Today `Export` loads all of positions.csv into a `TableauAnsiString` and only then hands the table to `Exporte`. Records do already go to stdout in pieces through a callback. But the load step makes memory grow with the size of the history, and the command cannot start writing until the whole file has been parsed. A bare read of the file is the floor for this command, and the table build comes on top of it. Once `Exporte_Fichier` reads the file piece by piece and never builds the table, the command should call it with the same filter and the same stdout writer.

A site pattern is resolved by `Site_Demande`. When it is not a configured site, nothing tells the user that it matched nothing: the export prints a header or an empty JSON array and exits 0. I should not reject every unconfigured pattern, because history can hold records for sites that have since been removed from URL.csv. My check is therefore in two steps. First, an exact-text check against column 0 of URL.csv. If that fails, the pattern is accepted only if some history row carries that site. That is the purpose of the new `lignes_sites` count in `Bilan_Export`. It counts rows of the chosen sites whatever their date, so a date range that happens to exclude every row does not count as an unknown site.

The check needs the whole file read, but output has to stream, so I hold output back. The exporter hands out a piece before the end only once a record is in it. That means I keep just the first piece and release it when a second piece arrives. If only one piece ever arrives, I decide at the end. With `lignes_sites == 0` on an unconfigured pattern, I print the error and return 2 with nothing on stdout. Otherwise I write the held piece. This costs at most one retained piece, not the file. For configured sites and `--all`, holding is off and every piece goes straight out. If `Exporte_Fichier` throws partway, the pieces already written stay written, and `Protege` probably reports the error as it does now.

The `--raw` flag feeds `Forme_Export` alongside the format. Without it, CSV text cells that a spreadsheet would read as formulas get a leading "'". With it, those cells go out unchanged. The usage string has to list the flag.

Tests should pin down the following cases:
- An unconfigured, unrecorded pattern exits 2 with an empty stdout and the "no site" message.
- An unconfigured pattern that does appear in history exports its records normally.
- A configured site with no rows exports an empty result with exit 0.
- A recorded site whose rows all fall outside `--from`/`--to` does not raise the error.
- A history large enough to produce several pieces gives output identical to a small-piece run.
- `--raw` versus the default on a cell beginning with "=".